The binary reader and writer cores only move forward, so the new component streaming layer (TReader/TWriter, filer) has nothing to build on. It needs to reposition the underlying stream, and to take back output it has already buffered. It also needs to tell whether a stored 80-bit extended value is a well-formed finite encoding. Without these, streaming components cannot handle ancestors, back-patched sizes or odd float bytes correctly.

Today TBinaryReaderCore and TBinaryWriterCore keep a buffer but expose no way to move. The filer needs three things. It must seek the reader, either within a memory block or by resetting the buffer against a stream. It must seek the writer, flushing first. And it must cheaply drop bytes it wrote speculatively, such as a property that turns out equal to its default. That rewind should be noexcept and succeed only when everything since the given position is still in FBuffer. If anything has been flushed, it reports false and changes nothing. The caller then falls back to a seek or accepts the output, and no exceptions are needed on the hot path. BufferFree lets the caller know beforehand whether a speculative write will fit.

For extended values, BytesToExtended on native hardware would silently misread unnormals. I return a quiet NaN for those, and I add IsCanonicalExtended for validation: zero exponent needs a clear integer bit, other exponents need it set, and 0x7FFF is rejected. Zero-length Read/Write should return early. Tests should cover a rewind across a flush, a memory-block seek past the end, and the unnormal and pseudo-denormal cases.